Today the fuzz harnesses assume one fixed data-line layout: an integer and five floats, read with "%d %f %f %f %f %f", and records of 17 words. The program can now be built with other line formats from its settings, and with those the harnesses and their reference models compute the wrong answer. What is wanted is a single shared model of how the C library reads one data line under the configured format, used by the text-to-block harness and the others. The block-walk harness boilerplate that several harnesses repeat should also live in one shared place.

The shared fuzz support header already builds block files from fuzz bytes and has reference models for the block walk, the readable dump and the listing. It also has check_output, which compares the converter's output file byte for byte with a Walk_result. The line-level model does not live there, though. The -t2b harness carries its own classify(): it decides whether a line is a comment, rejects a line whose leading integer does not fit in 32 bits, and calls sscanf with the hard-coded six-value format. Every assumption in it (one integer, five floats, 17 words, 481 records per block) is tied to the default layout. That is the cause: other builds of the line format silently disagree with the harness.

I want one function, read_line_reference, that gives the C library's reading of a line under whatever format the program is built with. It should return the line's kind (comment, bad or data) and, for data, the record's WORDS_PER_LINE words. Rebuilding sscanf calls for each layout would need a variadic call per format, so I delegate to the scan_reference helpers that the unit test for the line scan now uses as well. scan_whole_format gives the scan, refused_integer replaces the ad hoc integer_fits check, and data_words packs the values. If scan_whole_format finds no layout row for the configured format, that is a harness bug, so it fails loudly rather than calling the line bad. A line is data only when it is not a comment, no integer was refused, the count equals NUMBER_OF_DATA, and data_words succeeds. The comment rule is kept exactly as before: a first character of '#', 'c', '%' or newline, or a leading "//". The words buffer is sized at 2 * MAX_CONVERSIONS, so it holds every layout. The reference is marked TVQ_FUZZ_NO_COVERAGE so the reference's own branches don't steer the fuzzer.

Separately, each block walk harness repeats the same body. It builds the block file, writes it to the tmpfs input, opens the input with Cfile and a fresh output name, wires up a Cconverter, runs one conversion, closes the output, runs the reference and compares. I'm moving that into run_walk, which takes a pointer to the member conversion and a reference function. The Input_file, Output_names, Bytes and expected result stay as function statics, so every call reuses them without reallocating. The Cfiles and the converter are scoped so the output is closed before it is compared, and the output file is unlinked afterwards. This header now has to include Cconverter.h and the scan reference.

In the t2b harness, the record head and RECORDS_PER_BLOCK have to come from WORDS_PER_LINE rather than 17 and 481. The walk harnesses probably shrink to calls to run_walk, which still needs a look. Tests should pin down several cases: comment lines in every spelling, an out-of-range integer classed as bad, too few or too many numbers classed as bad, and the data words matching the converter's record words under each layout.